Holder files that we export and import break whenever a value holds the separator or a line break. A name like "Lee, Ann" becomes one field too many, and the line is refused. Exporting should quote such values and importing should read them back intact. Files of plain values must still look exactly as before, so other programs that know no quotes can read them.

Right now buildLine just joins the raw value texts, each followed by the separator. splitFields cuts at every separator with indexOf, so a comma inside a value splits it in two, and fieldsFor then refuses the line as too long. I'll add CSV-style quoting on the writing side, but only where it's needed. A value gets quotes when it contains the separator, CR or LF, or when it begins with a double quote, and inner quotes are doubled. Quoting every value would be simpler, but it would change every existing file. For reading I'll be lenient: a field counts as quoted only if it opens with a quote and its closing quote sits right before the separator or the end of the line. Anything else, like a quote in mid-field or one that never closes, stays literal, so old lines read the same.

Tab as a separator needs care. The importer currently trims lines with valueText, and that would drop a leading tab that stands for an empty field. So I need a strip that keeps the separator, and the importer and probably TextLineReader must learn the separator. The tests should pin the round trip for every separator in ",;:\t", the literal-quote fallbacks, an empty quoted value, and quoted line ends. A control-character check for holder numbers and codes is probably also needed, since quoted values can now carry line ends.